The asset generator writes only one 64-pixel desktop icon, voxmere.png. Desktops then scale that one image to every size they need, so small panel and menu icons blur and large launcher icons come out blown up. The generator should also produce properly drawn icons at the usual desktop sizes, laid out as an icon theme so the tree can be installed as it is. The output must stay byte-identical from run to run.

Right now main writes the textures and sounds, then encodes drawGameIcon() at gameIconEdge into kIconFile and returns. drawGameIcon only knows the fixed 64-pixel edge, so any other size has to come from scaling that PNG. I'll let drawGameIcon take an edge, defaulting to gameIconEdge so the window's icon stays the same, and add a list of edges, desktopIconEdges. Each edge gets its own path in kDesktopIconFiles under icons/hicolor/NxN/apps. Drawing at each size, rather than resampling the 64-pixel bitmap, keeps the 16-pixel icon sharp and the 256-pixel one smooth.

The two arrays live in different headers and are matched by position, so I add a static_assert that they are the same length. The assert can't catch a reordering, so the loop also checks at runtime that each path contains "/NxN/" for its edge. If it doesn't, main prints an error and fails instead of quietly writing, say, a 48-pixel image into the 32x32 folder. I also have to check the return value of the first write instead of returning it. The directory-count check in the determinism test counted entries including the two folders, and the new nested directories break that count, so it should count only regular files. The icon test should loop over every size, decode each PNG with ImageMagick, and compare its dimensions and pixels to drawGameIcon(edge).